SpinField has two entry points that do the same thing: the public setValue just forwards to a private display helper. This makes the class harder to read and maintain. It should have a single way to show a value, with unchanged behaviour for callers.

Today display(int) does the real work. It bounds the value, formats it with QString::number, and updates the line edit text. The public setValue is only a one-line wrapper around it. setValueSilently, setRange and focusOutEvent all call display directly. Nothing distinguishes the two, so the helper adds a name without adding meaning. I am moving the body into setValue and pointing every internal caller at setValue. The other option, keeping display and inlining it elsewhere, would leave the public API calling a private alias for no reason.

The header declaration of display has to go too, and I need to grep for any other callers. One thing to check is whether setValue is virtual or overridden in a subclass. If it is, setRange, focusOutEvent and setValueSilently would now dispatch to the override, which would be a behaviour change. Tests should pin down three things. setValueSilently must still update lastValue_ without the silent_ guard leaking. setRange must clamp the shown value into the new bounds. Losing focus must normalise out-of-range typed text.